The error-message text filters (the control-character stripper and the single-line flattener) may disagree with the terminal-safety rule about which characters are unsafe. We want one definition shared by every filter: anything the terminal filter drops is dropped from error messages too, and line breaks become a space when flattened. This should hold for every code point.

Today is_safe_terminal_char defines which code points may reach a terminal. It rejects C0 and C1 controls, DEL, and the bidi overrides and isolates U+202A–U+202E and U+2066–U+2069. The error-message helpers strip_control_chars and single_line_text, declared in gate/vault_text.h, probably carry their own narrower notion of "control", so a C1 byte or a bidi isolate could get through into an error message. I want both helpers to defer to is_safe_terminal_char rather than keep a separate list. That likely means changing vault_text to call the shared predicate, and it needs a look to see how they decode UTF-8.

The test should check the whole range, not a sample. For every scalar value from 0 to 0x10FFFF, skipping surrogates, wrap the character as "a", c, "b". strip_control_chars must keep it only when it is safe and not tab, LF or CR, and otherwise yield "ab". single_line_text must turn those three line breaks into a single space, keep safe characters, and drop everything else. ASSERT rather than EXPECT, so one failure doesn't flood the output, with the code point in hex in the message.